The layout checker reports overlapping pieces, pieces cut off at an edge, and captions too wide for their box. It says nothing about a visible control that a panel's resized() never placed. Such a control sits at zero width or height, and no one can see it or reach it. The check should flag it as a fault so that broken layouts cannot pass as clean.

Today find() builds the pieces of a panel through piecesOf and checks each pair for overlap, for reaching past an edge, and for caption text that is too wide. A control that resized() forgot to place has no size. Its empty box probably overlaps nothing and fits inside every edge, so it slips through every existing check. The gap is the cause: none of the checks can catch an empty box. I want a separate pass over the component tree before the piece checks. It skips hidden children and descends through non-controls. When isControl holds, it reports any child with a width or height below 1, using describe for the name. The rule stops at controls because their inner parts are not the panel's to place.

I am not putting this inside piecesOf. That function probably only collects visible pieces with real extents, and a zero box there could confuse the overlap logic. The fault text names resized() so the fix is obvious. The header comment for find also has to list this new kind of fault. A test should build a panel with a visible control left unplaced and expect exactly one such line. It should also check that a hidden unplaced control adds no line, and that a control nested inside a plain container is still found.